The test file for the platform's string helpers holds nothing but the gtest include, so Format, the integer conversions, CompareText/SameText/UpperCase and the file-name helpers have no tests of their own. Component code leans on them: renaming compares names with SameText and builds its error text with Format. I want their expected behaviour written down as tests, covering both normal results and the inputs they must refuse with EConvertError. A regression in one of them would then surface here rather than as a confusing failure somewhere downstream.

At present the file includes gtest and defines no tests. These helpers are used across the code without any direct check, for example SameText and Format in TComponent::ValidateRename. I want one suite per group, kept in an anonymous namespace and including SysUtils.h, with each case stating the exact output a Delphi-style caller would expect.

For Format I want to cover the directive grammar and not only the simple substitutions. That means width and left alignment (%5d, %-4s), precision on integers as zero padding (%.3d giving 007), precision on strings as truncation (%.2s), the literal %%, uppercase hex from %x, %u reinterpreting -1 as 4294967295, and explicit argument indexes such as %1:s. A format with no directives and no arguments has to pass through unchanged. The refusals matter as much. An integer directive given a string, a string directive given an integer, too few arguments, a lone trailing %, and an unknown letter like %q should each throw EConvertError. None of them should produce partial output.

For the conversions, IntToStr needs to handle the most negative int, written as -2147483647 - 1 so the literal itself does not overflow. StrToInt should trim surrounding spaces, take both $FF and a signed -0x10 as hex, and reject trailing garbage as well as 2147483648, which is one past the maximum. StrToIntDef must return its default for an empty string, for non-numeric text, and for a bare "-". IntToHex pads to the requested digit count. For comparison, CompareText folds the case of letters only. So "a_" and "A-" must still differ, since '_' and '-' are different characters that case folding leaves alone. Length decides ties ("abcd" sorts after "ABC").

For file names, ExtractFilePath keeps the trailing separator and ExtractFileName returns the rest. The tricky case is ExtractFileExt on "/a/b.x/c". A dot in a directory name is not an extension, so the result must be empty. ChangeFileExt replaces the extension, and QuotedStr wraps the text in single quotes and doubles the embedded ones. If any of these tests fail against the current implementation, the helper is what needs fixing, not the expectation.